When a scale factor is set, the run does not use a model that was read before the run, such as the preview's model. It reads the file again, even when the file has not changed and only the positions in the project file would differ. That makes scaled conversions slower than they need to be. A model read earlier must still come out exactly as it went in, because something else holds it. A scaled run from the earlier model should write the same project file as a fresh read, and its overflow check should still run.

Today ConversionJob scales in place. It calls Scale on m_pLod1 and m_pLod2 and asserts that m_pLod1 exists and that the LOD 2 model was not read before the run. LoadModel gives up reuse whenever a multiplier exists, so a scaled run always reads the file fresh. That rule protects the shared model from being changed under its other user, but it costs a fresh read every time. The only thing scaling has to change is the vertex positions in the project file. The shared model can stay as it is if the writer scales positions as it formats them.

In this writer, VertexText builds the text for each vertex from data.vertices[v] through TripleText. I will give it an optional multiplier. When the multiplier is set, it multiplies a copy of the position's x, y and z before formatting. It multiplies each component the same way Scale probably does, and then the output matches byte for byte. The multiplier reaches VertexText through WriteSection, which takes it as a new parameter. Emit passes m_multiplier to both the LOD 1 and LOD 2 sections. CProjectWriter therefore needs an m_multiplier member and a SetMultiplier setter, which still have to be added in its header. Texture lines, map coordinates and the fixed header text are not touched. Copying the model and scaling the copy is another way to do it, but that spends memory on a large model. Scaling as the text is written costs nothing extra.

The overflow check still has to happen before any writing. CanScale reports the same reason Scale would, without changing the model. The job uses it when either model was loaded before the run, then hands the multiplier to the writer. Otherwise it keeps scaling in place. One case still needs a fresh read: a picture drawn from a scaled model. The painter would draw from the model itself, so reuse stays off when a multiplier, a picture size above zero and a painter all apply. The assert goes, and the comments in RunContext and LoadModel need rewording.

A test should pin down three things. With a real factor, such as scale down by 3, the output differs from the unscaled output. Converting with the preview's loaded models gives bytes identical to a fresh scaled read. And a model substituted under the file's facts is the one taken while scaling, which proves the reuse is real.